Writing a new declaration row means the caller first copies every source field of a parsed Declaration into a separate flat row struct. Along the way it turns the kind into its word, joins directives with hints, joins the ancestor with the interfaces, and leaves out the unit's own file. This mapping is repeated wherever rows are written or compared, so the copies can drift apart. The insert should take the parsed declaration and its place in the store directly, with the columns coming from the declaration model's single field list.

Right now NewDeclarations::insert takes a NewDeclaration struct that repeats each of DeclsLib's text columns from the source as a QString: kind, name, owner, overloadKey, declaration, visibility, directives, ancestor, sourceFile, plus line. The Columns struct resolves a parameter number for each of those columns by name. WriteDeclarations fills the struct by hand, using DeclKindName, StoredDirectives and StoredAncestor, and it blanks sourceFile when it equals the unit file. The comparison side also has its own textOrNull and groupOf. The model in Declaration.h already lists its fields with their column names through DeclarationFields(), so I'll rely on that list. I'll replace the row struct with a small place struct holding docNo, unitNo, parentNo and the unitFile, and have insert take the Declaration itself. In the constructor I'll resolve declarationParameters_ once, mapping each model field to its column's parameter.

The field values come out as QVariants. Integers such as line bind as integers. Everything else goes through bindText(StoredText(...)), so the existing rules still apply: cut to width, memo breaks stored as CR LF, empty text stored as null. I still need to check how a line of 0 comes through, and that the unit file is dropped in the model's value for sourceFile. The Columns struct shrinks to the columns the declaration does not own. The test should pin the appended row: the kind stored as "procedure", a name cut after a surrogate pair, and a sourceFile equal to the unit's file stored as null.